Compacting a program currently needs the whole text at hand, so a long job has to be held in memory before any of it can be sent. I want a way to feed the program one line at a time and take finished output lines as they become ready, with memory bounded by a fixed number of lines. It must still give one output line per input line, in order. For any real program the result and statistics should match the whole-text transform.

The current transform works through a single Compactor that writes into an output indexed from zero by `out_.size()` and updates a `CompactStats` it is handed. Output lines can change after they are written. A `Writer` record remembers the last line that wrote an axis rounded, so its exact word can be restored when something later reads the float position. A pending merge run is also only written on its last line. That is why it cannot simply emit each line as it goes. One option is to buffer everything, but that is what I want to avoid. Another is to turn off rounding and merging while streaming, but that gives up the savings. Instead I hold output lines in a deque starting at a `base_` index, with a `final_` mark. A line stays open while a Writer or the run points at it. If the oldest open line falls more than the window behind the newest, I make it final the safe way: repair its rounded words (always correct, only longer) and flush the run as it stands, so the next line starts a new run.

A window of zero becomes one. `finish` flushes and finalizes everything. `bytes_out` is counted as lines become final. The class uses a pimpl with `unique_ptr`, which needs `<memory>` and out-of-line special members. Tests compare stats, so `CompactStats` needs `operator==`. A test should stream the bundled sample with an unreachable window and check that text and stats match the whole-text result. It should also check that a small window bounds `held()`.